The edge-setup helpers in the polygon scanline rasterizer sit on a hot path. Today the compiler may emit them as out-of-line calls, which adds per-edge call overhead when filling many small polygons. They should be folded into their callers so rasterization stays fast, without any change to output.

enterEdge computes an edge's scanline span, ceil(ya) up to ceil(yb) - 1, with x pre-stepped to the first scanline. It returns false when the edge covers no scanline. nextEdge walks the left chain forward or the right chain backward from e.to until it reaches the bottom vertex, and hands off to the next edge that has scanlines. Both are plain function templates in an anonymous namespace, so whether they get inlined is up to the compiler's heuristics. nextEdge has a loop and is probably called from more than one place, so it can easily end up out of line. It then costs a call on every edge transition, for every polygon.

I'm marking both with [[gnu::always_inline]] and inline instead of restructuring the callers or hand-merging the code. This keeps the helpers readable and leaves their behaviour untouched. The attribute is GCC/Clang-specific, so the project's other target compilers still need checking. Tests should show the rasterized output is unchanged, including degenerate edges with no scanlines.